Integer arguments that the Python bindings hand on to the solver, such as edge sources and targets, resource consumptions and resource bounds, currently fail with pybind11's generic cast error when a value is out of range. That error names neither the argument nor the allowed range. Users should instead get a ValueError that says which argument was wrong, what range it must fall in, and the value they passed.

Today the resource converters check isInt and then call item.cast<int>(), and the edge converter calls cast<std::uint32_t>() on the tuple items. An int that does not fit, such as a negative vertex id or a consumption beyond int's range, makes pybind11 throw a cast_error whose text says nothing about which field or bound failed. I want a header template, castInteger<T>, that loads through make_caster<T> with conversion enabled. That way it accepts exactly what .cast<T>() accepts: ints, bools and __index__ objects, and never a float. On failure it throws std::invalid_argument, which reaches Python as ValueError. The message comes from integerRangeMessage, built from numeric_limits<T> min and max. It is out-of-line, so the header only needs limits, stdexcept and string.

I add "got <value>" only when the item is a Python int. I produce it with PyLong_Type.tp_repr so that a subclass's __repr__ never runs, and I clear the error if the repr fails. The call sites that use it are edge source and target, consumption and the bounds. While touching edges, I also reject tuples whose length is not two instead of silently ignoring a third element. Tests should pin down the message for -1 as an edge target and for 2**31 as a consumption, plus a 3-tuple edge.